The in-place rename test in the main frame suite reads the caption from a tree item pointer taken before the rename was committed. If saving rebuilds the folder tree, that pointer may no longer be valid. The test should check the third folder's label as the tree stands after the save, so it cannot read freed memory or an outdated item.

RenamingInPlaceIsSaved edits a folder name in place and pumps the event loop twice. It then checks several things: the data model's name for folder 2, the tree item's column 0 text, the list caption, and a reload from disk. The tree check uses the `item` variable captured before editing. If committing the rename repopulates the tree, which seems likely given the save path, that object may be gone or detached. The check would then either crash or pass by reading an item the user no longer sees.

Rather than keeping the old pointer and hoping it survives, I fetch the item again by position, using `ItemOf(Tree(), 2)`. That asserts what the user actually sees. It matches the index used for `Folders()[2]`, so the model and the view are compared at the same place. The other assertions stay as they are, and the text the test expects is still "Banken & Börse".